Several test files each carry their own copy of the same small helper that finds a flag in a fake game run's recorded arguments and returns the value after it, or an empty string. The copies drift and make each test file longer than it needs to be. We want to ask a recorded fake game run directly for the argument following a given flag, with one shared definition, so launch tests read more clearly and any fix to the lookup happens in one place. Test behaviour should stay exactly the same.

Right now this test file defines a free function `argAfter(args, flag)` at file scope. It does `std::find` over the argument vector and returns the element after the match, or an empty string when the flag is missing or is the last element. The tests call it as `argAfter(run.args, "--accessToken")`, and the same for `--username`, `--uuid` and `--userType`, on each `test::FakeGameRun` they launch. The accounts flow tests carry an identical copy, so the logic is duplicated, and it always takes a run's `args` field as its first argument.

The lookup belongs on `FakeGameRun` itself, since it only ever reads that struct's `args`. I'll declare a const member `argAfter(const std::string& flag)` in the shared game-world support header and define it in the support source, moving the existing body over unchanged. That file then needs `<algorithm>` for `std::find`. I'm not keeping the free function in a shared header that takes a vector. A member reads better (`run.argAfter("--uuid")`) and stops callers from passing some other vector by mistake. Both edge cases carry over unchanged: a flag that is absent and a flag that is the final argument both give "". At least one caller relies on that, since it expects `--quickPlayMultiplayer` to be empty.

In this file I delete the local helper and rewrite every call site to use the member, including the second run in the renewal test that reads `second.argAfter("--accessToken")`. `std::find_if` is still used later for the sign-in-expired notice, so the file's own includes for algorithms should stay. The accounts flow file gets the same treatment. While I'm there, its local `pushed` helper can go in favour of `test::pushedCalls`, which probably already exists in the shared support; I still need to check that it parses the same way. A few unrelated helpers and constants elsewhere are getting clearer names in the same sweep.

No new test is needed. The existing expectations for access token, username, uuid and user type already cover the lookup, and they should pass unchanged. If anything, a check that a trailing flag yields "" would pin the boundary case, but current callers already exercise the absent-flag path.